When starting the service from the main window fails because the HTTPS certificate or key cannot be loaded, the window just drops back to stopped. Nothing tells the user why, so a bad certificate path looks like any other failure. The window should show such a problem in a warning over the window. A port already in use should still show nothing, and the warning must not freeze the window.

Today OnStartClicked sets the starting state and calls control_.start(). It then sets started or stopped, and that is all the user sees. ServiceControl only carries start, stop and teardown, so the window has no way to learn why a start failed. I am adding an optional callback to ServiceControl that the window calls only after a failed start. It returns a UTF-8 string, and an empty string means show nothing. This keeps the window ignorant of TLS. On the program side it will probably return a stored start problem, set only when the TLS context fails to load and cleared at the start of each attempt, so a port in use stays silent.

The box is a QMessageBox parented to the window with WA_DeleteOnClose and open() rather than exec(). That makes it window-modal without a nested event loop, and it goes away with the window. The text needs fromUtf8, because paths may be non-ASCII. The test should check three things. The callback is asked once per failed start and never after a successful one. An empty problem creates no box. A non-empty problem gives one visible Warning box with the exact text and the window's title, which disappears after accept and deferred delete, while start stays enabled.